The installer's C++ sources do not share one formatting style. Headers such as the wizard's engine-steps declaration, the page-operations interface, the engine's step interface and the forms backend use four-space member indentation with access specifiers flush left. Includes are not always in alphabetical order, and long declarations are wrapped at a narrower width than elsewhere. The whole tree should follow one consistent, tool-enforceable style so that diffs stay small and reviews focus on behaviour. Nothing about how the installer behaves may change.

In this header the `EngineSteps` class puts `public:` and `private:` at column zero and indents members by four spaces. The engine includes are out of alphabetical order: `plan.h` comes before `options.h`. Other headers in the project have the same pattern, for example `PageOperations`, `engine::Steps`, `forms::Backend` and `InstallOptions`, and so does the `main` function body. The cause is simply that no formatter has been applied, so each file keeps whatever style it was written in.

I am reformatting to a Google-derived layout. That means two-space indentation and access specifiers indented by one space. Includes are sorted within their block, which is why `options.h` now comes before `plan.h`. The column limit is wide enough that `parse_install_options` and the `run_answers` call in `main` each fit on one line. Editing files by hand would drift again, so the right fix is to run the formatter across every file in the tree. Reordering includes can change meaning only if one header depends on another being included first. Here both are project headers that should each include what they need, but if the build breaks, that dependency is the first thing to check.

Nothing semantic may move. Declarations, comments, override sets and member order stay exactly as they are. The two comments on `show` and `plan` keep their wording and are only re-indented. The real check is that the build still compiles and the existing tests pass unchanged. A formatter check in CI would keep the style from regressing.